Start-up decodes every picture the table lists, but only a backdrop's size is checked exactly. Any other file is accepted up to the per-side limit, so one oversized or odd file can make start-up slow or memory-hungry. Each picture should have a pixel budget tied to the size the table gives it.

Today each picture entry in the table carries its width, height, conversion, mipmaps and layout. The decoder checks only that neither side exceeds largest_picture_side, so an own-size picture can be far larger than its entry says. Backdrops are compared to the expected size only after the whole file is decoded. The decoder and load_texture are gaining a max_pixels argument, so the entry has to say how many pixels its file may hold. The natural place is a member next to backdrop_size(). A backdrop must be exactly its size, so its budget is width times height. An own-size picture is allowed four times that, which means up to twice the width and twice the height. I keep that factor as a named constant with a comment stating the bound.

The product has to be taken in long long, because two ints multiplied can overflow. The call sites still need a look to make sure they pass accepted_pixels() through. A test should pin down that a backdrop entry gives exactly width times height and an own-size entry gives four times that.